The installer's setup options include a restore point, but the install sequence ignores it. A system restore point is never created before files are changed and never committed at the end, so the option does nothing. When the option is set, the installer should start a restore point before it prepares folders and installs files. It should describe the point by the product name and, if there is one, the display version. It should finish the point near the end and log both steps.

Right now the Sequence run goes from choose_folders straight to prepare_folders and install_files. The comments mark the restore point as not built yet, and its commit is listed among the things that join after the uninstall data. Nothing reads setup_option::restore_point, so users who ask for a restore point get nothing. The Windows-specific work probably belongs in its own unit, something like restore_point_win.h, with a begin function and a commit function that each return a log line. The sequence keeps a RestorePoint member so the commit can find what was begun.

I begin the point after choose_folders and before prepare_folders. That is the first step that touches the system, so everything from there on is covered. The description is ProductName plus DisplayVersion, with a space between them, and only when the version is not empty. If begin fails, restore_point_.begun stays false. In that case I clear the restore_point bit from SetupOptions, so any later check of the option sees that no point exists. The commit runs after write_uninstall_data and before SHChangeNotify, and its result goes to the log. The commit probably has to do nothing harmless when nothing was begun, because I call it unconditionally. I still need to check that in the commit function. I also need to decide what a refused or aborted install should do with a point that was begun. Probably it should cancel the point, not leave it open, and that path needs a look.

Tests should cover these cases. With the option off, begin is never called. The description is right both with and without a version. A failed begin clears the option bit. The commit is logged after the uninstall data is written.